The Echo-Space tape delay runs its record stage, the logarithm and fourfold clipper, one sample at a time. Each sample's tape read has to see the write just before it, and that makes the stage slow. I want it to work on runs of samples so the costly math can overlap. The output must stay bit-for-bit identical to processing with a block size of one. That includes very short delays, deep modulation, reads clamped at zero, and blocks longer than the whole tape.

Today processModel reads the line, runs the record stage and writes, all inside one loop, so every read sees every earlier write. To batch the record stage, I have to read a whole run first and write it afterwards. A plain read would then be off by however many writes are still pending. I'll add a DelayLine::readAhead(delaySamples, ahead) that returns what read would give once `ahead` more samples are written. It clamps the delay exactly as read does: above size−1 it drops to size−1, and below zero or NaN it becomes 0. The index is writeIndex + ahead − whole, wrapped with one add or subtract, and the interpolation pulls toward the one-older sample i1.

A single wrap is enough only because ahead stays below size. longestRunBefore makes sure of that and also sets the run length. It takes the shortest delay in the block, capped at size−1 and at numSamples, and truncates it to whole samples, never going below 1. The point is that a read at offset j must not reach a sample the run has yet to write, and a delay of at most j whole samples would. Delays near zero or negative therefore fall back to sample by sample. Because longestRunBefore needs every delay up front, processModel has to lay out readAt first, stepping glideDelay and modDepthMs there. It also needs levelAt and recordedAt scratch buffers sized to the block. The test should run block sizes of 1 and N and compare with exact equality. It should cover the clamp at zero, runs shorter than the block, and a block longer than the tape.